The board tests, and several neighbouring test files, have grown tests that either repeat coverage found elsewhere or pin down incidental detail. Examples are walking every register of the full Kestrel design through the board, checking the kinds of individual LUT and coefficient-file registers, the board's index, and the uniqueness of every error text. They slow the suite and make it brittle against harmless changes to the design or the message wording. The aim is a leaner board suite that keeps the behavioural tests that matter: masking, refusals, handle checks and open failures.

The board test file opens with two tests built on the full Kestrel design. One loads it and, for each register from index 1 to the count, checks that Board_DescribeRegister agrees with DesignImage_GetRegisterWidth and DesignImage_GetRegisterInfo. The other checks the kind reported for the LUT content register, the two shading coefficient-file registers and AAGenMask. Further down there are small tests that Board_GetIndex returns 0 and that every board error code from BOARD_ERR_BUFFER_TOO_SMALL to BOARD_ERR_INVALID_HANDLE has a distinct text, with -7080 mapping to "unknown board error" and BOARD_OK to "success".

These tests add little. The full-design walk mostly repeats what the built-image suite asserts in EveryRegisterMatchesItsDescription, which compares width and writability against the description. What it adds on top is a loop over the whole big design through the board layer, which is the slow part, and the `ASSERT_GT(count, 127)` floor ties it to the design's size. The kind checks hard-code register names, including ones with a trailing blank and index, so they break when the design is renamed without the board behaving any differently. The index test pins a trivial getter. The error-text test ties the suite to the numeric ordering of the codes and to exact wording. The same trimming applies to tests elsewhere that pin error texts, required-register lists, event kinds and legacy trigger rules, so I am cutting the same kind of test in those suites too, not only in the board file.

I could instead rewrite the full-design walk against the small design, or turn the error-text test into one that only checks the texts are non-empty. Both keep the maintenance cost while testing even less. The small-design tests already exercise describing, masking and refusing writes. I keep MasksApplicationWritesToTheRegisterWidth, RefusesANullDesignImage, NullAndClosedHandlesAreRefusedEverywhere and OpenReportsWhyItFailed unchanged, because they check behaviour callers rely on rather than catalogue contents.

Deleting the tests at the end of the file means the closing brace of OpenReportsWhyItFailed has to stay intact. Once the error-text test is gone, the `<set>` and `<string>` includes, and the openKestrelDesign helper and DesignImageHandle usage, may no longer be needed in this file. That needs a look so that no dead includes or unused-function warnings remain. In the built-image test file, dropping the required-register tests leaves the required_registers.h include unused, so I remove it there.

No new test is needed, since this removes coverage rather than changing behaviour. What the remaining suite must still establish is that the board masks writes to the register width, refuses work without a design, refuses null and closed handles, and reports why Board_Open failed. I will run the full suite afterwards to confirm it still builds and passes with the remaining fixtures.